Every time a movement is recorded, the program rewrites all five register files and the parameters file in full and switches them in atomically. With a small register this costs nothing, but once the register grows to many rows each single edit rewrites megabytes, and saving gets noticeably slow. I want a save after an edit to cost roughly what the edit changed, not what the whole register weighs. The on-disk guarantees must stay as they are: after any crash the next start sees a consistent register and parameters. Small registers should keep being stored as plain whole files, so other programs can still read them.

Today FileDati's header describes every save as writing whole new files beside the old ones and switching them in only when all are on disk. SalvaRegistroEParametri takes the register and the parameters and saves them as one unit, so the two never disagree. That is sound, but the cost is proportional to the register's size, not the size of the edit. For a large register, appending one movement rewrites all five column files.

The cause is that the saver has no idea what changed, so it can only rewrite everything. The register class is getting a mark. Registro::segna records the current state, and Registro::modifiche reports the difference since then in one fixed shape: the first `tolte` rows removed, the next `intatte` rows untouched, everything after that new or rewritten. There is also a `serie` that no copy or freshly built register ever shares. That gives me enough to write only the tail. I will append that description to a journal file (giornale.h), using the file system's new aggiungiIn. aggiungiIn truncates to a known length before it writes, and it pulls a torn end back off when a write fails, so a half-written record never stays in the middle of the journal. Readers apply the journal on top of the five files. One alternative would be to rewrite only the column files that changed. I reject it, because a row added or removed touches every column, so it would save nothing there.

In FileDati I need to track what the disk currently holds, which I will call Durevole. That means the serie of the register on disk, the para.txt line when it is known, and whether a journal exists along with its length and the register byte size it applies to. The parameters travel with it, so one record can carry both and they still never disagree. SalvaRegistroEParametri then dispatches through SalvaModifiche. It appends via AggiungiAlGiornale only when the register's modifiche().serie matches the durevole serie and the register files are large enough. Otherwise it writes everything whole through SalvaIntero, which also folds any existing journal into the files. LeggiRegistro must now read the raw files (LeggiFileRegistro), then read and check the journal against its base (LeggiGiornale, BaseAttuale), then segna the result and remember the serie.

There are thresholds in LimitiGiornale. The journal is never used below `registroMinimo` (512 KiB) of register files, because a whole save there is cheap and keeps the files plain. The journal is folded back once it passes both `giornaleMinimo` (1 MiB) and a `frazione`-th (4) of the register files. Otherwise replay time and disk use would grow without bound. Passing Consolida::Si forces the fold at exit, and its default stays No so existing callers are unchanged. ImpostaLimitiGiornale lets tests shrink the limits.

There are edge cases. A copied register gets a fresh Traccia, so it falls back to a whole save, which is the point of the new copy semantics. A journal whose base does not match the files, for example when files were replaced by another program or a fold was interrupted, has to be detected by LeggiGiornale rather than applied blindly. When the journal's state is unknown at first save, ConosciGiornale must read it lazily. It is const, which is why durevole_ is mutable. A torn final record must be dropped by checksum. The register-file generation is also moving to one-file-at-a-time generators so that a whole save of a big register keeps only one file in memory.

Tests should cover several things. An edit on a large register appends instead of rewriting. Reading back gives exactly the edited register and parameters. A register read, copied and saved goes whole. Crossing the fold thresholds, or passing Consolida::Si, leaves no journal and whole files. A truncated journal tail is ignored. A small register never produces a journal.